When the tool is started with standard input, output or error closed, a file it opens later can take one of those descriptors. Stray messages then land inside a target or table. A file-size limit kills the run by signal instead of giving an error. A source path that cannot be examined (too long, not searchable, a link loop) is reported as "not a regular file" rather than with the system's reason. These cases should behave sensibly and report clearly.

Today the header declares only the one-argument KindOfPath. It collapses every stat failure into a single answer, and CheckSourceIsReadableByPosition treats an Other result as "not regular", so the real cause is lost. I am adding an overload that returns Missing only for ENOENT or ENOTDIR. For any other stat failure it fills a reason string from strerror and returns Other. The caller can then raise EFOpenError with msg::CannotOpenFile. I keep the old overload because callers that only care about the kind stay simple.

For closed descriptors, PrepareStandardStreams runs once at startup. It walks descriptors 0 to 2 and reopens each closed one on /dev/null, so later opens never take those numbers. It also records whether standard output was closed and ignores SIGXFSZ, so an oversized write fails with "File too large" instead of ending the process. StandardOutputWasClosed exposes the recorded flag, probably for the standard-output target check. Tests should start the program with each stream closed and under a file-size limit, and check that it exits with a message and is not killed.